The RGB input tests still expect LZW-compressed images (Compression 5) and images whose ExtraSamples tag is 2 to be refused with report 19. These inputs should now be read rather than refused, so the refusal table has to stop asserting otherwise. Otherwise the suite pins down the old limitation instead of the new behaviour.

In kRgbCases, "Lzw" gives tag 259 as a short 5 and expects report 19 twice. "ExtraAlpha" gives tag 338 as a short 2 and expects a single 19. Both mark inputs as unsupported. Once LZW data and a single unassociated alpha sample are handled, these rows would fail, and they would also describe the wrong behaviour. I drop them rather than rewrite them to expect no reports. That table only checks which reports an entry triggers, so proper coverage for these inputs probably belongs with tests that decode actual pixels, and I need to check that such tests exist or add them.

The neighbouring rows must keep their current expectations. "CompressionLongIgnored" still has a long-typed 259 of 5 ignored with no report, "Compression2" is still refused, and "ExtraAlphaInLastPlace", with alpha in the eighth place, still expects 19. That last row guards the limit on samples beyond the fixed table. Any test I add should make sure an LZW image and a three-sample image plus unassociated alpha come through with no reports.